The identifiers use "manual" for two unrelated things. One is the built-in instructions window ("Anleitung", Form1), with its six pages, its previous/next buttons and the button that opens it. The other is manual play, the ManualOption that is set beside the automatic run. Reading ManualButton, ManualNext or manualClose next to ManualOption is confusing and invites mistakes. The instructions window, its pages, its buttons and the game actions for them should use a name of their own. Behaviour must stay exactly the same: paging without wrapping, the button enabling, and resetting to page one on close.

Today this header describes every control as an Id, or as an IdRange of consecutive Ids. The instructions window is spread across several of them: the ManualPages range (Picture1..6), the manualPage(page) accessor, ManualButton (Command57), ManualWindow (Form1), and ManualPrevious and ManualNext (Command2/3 of the manual). The same id namespace also holds ManualOption, which means manual play. In Game the actions splashManual, openManual, manualNext, manualPrevious, manualClose, showManualPage and manualPage() read as if they might concern manual play. They don't, and that is the whole problem. I'm renaming the instructions side to "guide" and leaving ManualOption alone, because manual play is the established meaning of that word in the game. The German labels in the comments ("Anleitung") and the "of the manual" notes stay as they are, since they describe the original controls and are not identifiers.

The rename touches several things: ManualPages becomes GuidePages, and manualPage(int) becomes guidePage(int). The button and window ids become GuideButton, GuideWindow, GuidePrevious and GuideNext. The page-count constant from sizes.h is renamed to kGuidePages, and Notices now chains after GuidePages. The slot numbers and range order do not change: the singles keep 15, 29, 32 and 33, and kCount stays kSingles + 35. No control moves.

In Game, showGuidePage, guideNext, guidePrevious, guideClose, openGuide and splashGuide replace the manual-named versions, and closeRequested compares against GuideWindow. I'm dropping the manualPage() getter. Nothing in the game logic needs it, since next and previous scan page visibility themselves. The tests can derive the shown page from visibility with a small local helper that returns 0 when no page is visible, which is stricter than the old getter's fallback to 1. The control initialisation, which lists ManualPrevious and ManualWindow, is leaving game.cpp for a separate control table. That table also needs the new names, and it probably becomes the home for objectName(Id). So I'm removing the objectName declaration and the <string> include from this header, which then has no string use left. Every caller of objectName will need a look to make sure it includes the right header.

I'm also adding id::only(Id), which turns a single control into a one-element IdRange. The control table can then probably treat singles and ranges alike when naming or initialising them. It is constexpr and has no behavioural effect.

The tests should pin the behaviour down under the new names. Opening the guide shows page 1 with Previous disabled. Each guideNext advances one page and enables Previous. On the last page Next is disabled, and a further guideNext keeps page 6. Going back down reaches page 1, where Previous is disabled and Next is enabled again. Closing after a few steps and reopening shows page 1 again. closeRequested on GuideWindow must behave like "Alles klar". In the splash path, splashGuide shows the guide without the main window, and guideClose then shows the main window.